Cancelling a tone filter (black-and-white threshold, sharpen, or removing lone pixels) part way through can leave the picture half-filtered, with some pixels already changed. A cancel should stop the filter and leave the picture exactly as it was, with no description entry added. It should also be reported as a cancellation, distinct from an error, so callers can treat it as an ordinary user action.

The filters szary2bw, wyostrz and usun_sam_pix probably write into job.picture.obraz as they go and check the UiPort for a cancel between rows, or after each pixel for usun_sam_pix. When the cancel arrives, what has been written so far stays written. The fix I want is to build the result in a working copy and replace the picture only once the whole pass has finished. The description line should be appended only at that point too. A cancel should surface as the Cancelled exception from core/text/error.h, the way the exports, tracing and clearing now do. I still need to check whether the colour-removal filters already follow this pattern.

The test has to make sure each filter has actually changed something before the cancel comes, or it proves nothing. I give the picture a grey top row, which the threshold and sharpen filters both alter in their first row, and a black pixel at (2, 2). For usun_sam_pix the cancel waits until enough per-pixel events have passed that this lone pixel has been handled. Each case then checks three things: the Cancelled throw, a bitmap equal to the copy taken beforehand, and an empty ui.opis.